The UI event vocabulary lives in the ui namespace: UiEvent, its ui_event alternatives, PatchingStatus and patching_status, and UiEventQueue. Yet the patcher worker and the patch downloader produce these events too, so those modules depend on the UI for plain message types. These types should live in a neutral place of their own. Producers should be able to use them without reaching into ui, and the event handler and tests should keep behaving exactly as they do now.

Right now EventHandler::handle_event takes a UiEvent and visits ui_event::PageMessage, ui_event::Status and ui_event::PatchingInProgress, all named without qualification because the handler sits in the ui namespace. start_program reports a failed launch through patching_status::Error in the same way. If the event and status types move into a separate events namespace, those bare names stop resolving. The handler then has to spell them as events::UiEvent, events::ui_event::… and events::patching_status::Error. I could add using-declarations to keep the short names, but writing the qualified names makes it clear at each use that these types no longer belong to ui. So I qualify them, and let the formatter rewrap the std::visit call because the lines get longer.

The behaviour has to stay the same. Page messages are still dispatched, status reports still become scripts, and patching_in_progress_ still follows the flag. The header declaring handle_event needs the same signature change. The patcher worker tests, the downloader tests and the event handler tests all switch to the events:: names, and any remaining ui:: references to these types still need a look. The existing tests are the check: status scripts run in order, notifications are shown while patching, and messages posted after an exit are dropped.